The C++ sources do not share one layout. Some short functions fit on a single line and others use a block body. Name tables are wrapped by hand. Trailing comments in one struct are not aligned. The benchmark file uses two-space indents and braces on the same line, while the rest of the code uses four spaces with the opening brace on its own line. This makes reviews noisy and gives contributors no clear style to follow. The whole tree should follow one consistent, tool-enforceable format. Behaviour must not change: every string, value and test stays exactly as it is.

The month-name helpers are `MonthNamePlain`, `MonthNameVni`, `MonthNumberOfName`, `EnglishMonthName` and `intFloor`. Right now they are one-liners with the body on the signature line, while `MonthIndexOfName` next to them already uses a block body. The `kPlain`, `kVni` and `kEnglish` arrays are wrapped at whatever point felt natural. The same mix shows up elsewhere: `twoDigits`, `leadingValue` and `leapMark` are one-liners, and long expressions in the parsing and lunar-conversion code break at ad hoc points. The benchmark functions are the most different: two-space indent and attached braces. The cause is simply that no formatter has been applied consistently. Fixing this by hand would drift again, so I'll run a single formatter configuration over every file in one pass. Block bodies for all functions, a column limit of about 120, and column-aligned array initializers give the layout the lines end up with. In this file that means each function gets its own braced body, and the three name arrays are repacked into aligned columns.

The main risk is an edit that is more than whitespace. Several string literals carry meaningful trailing spaces, such as the weekday texts like "Thu71 Hai " in `kWeekdayTexts` and in the test cases. Some entries are multi-word, such as "Muoi Mot" and "Mu7o72i Hai". A formatter leaves literal contents alone, but I still want to check that the element count and order of every array are unchanged. The `DayCardTexts` struct only gets its trailing comments realigned, and the field declarations and initializers stay the same. Reflowing the long string concatenation in `TransSolar` must keep the same message text.

No new behaviour needs testing. The existing unit tests should build and pass with only their layout changed, including the parameterized weekday cases and the month-name lookups. That is the real proof that this is formatting-only. It is probably also worth adding a format check to CI so the layout does not drift again.